A failed role election currently leaves the mutex it just tried in the counterpart-role slot, so that slot no longer means what its name says. The attempted mutex should live in its own slot, and the counterpart slot should be left alone, while the retry on a removed set keeps working.

Right now tryToBeActive builds a KavroNamedMutex for its own role and stores it in m_counterpartRoleMutex before calling tryLock. It does this so that init, after both the MANAGER and SERVER attempts fail, can call setRemoved on the last attempted mutex and loop again if the set went away. But the mutex it stores is our own role's mutex, not the counterpart's. Other code that reads m_counterpartRoleMutex probably expects the other role's mutex there, so an election quietly clobbers it; I still need to check those readers.

I will give the attempt its own member, m_electionMutex, declared next to m_ownRoleMutex in the header. I will assign the new mutex straight into it, and on success hand it to m_ownRoleMutex so both share the one lock. init's check moves to m_electionMutex, with the same null guard and the same break when setRemoved is false. A test should show two things. First, an election, whether it fails or succeeds, leaves m_counterpartRoleMutex untouched. Second, init still retries when the set has been removed, and stops with kRolesTaken when it has not.